The main form has no way to merge identical goods lines or to write a remark on the invoice. Users want a "合并相同商品行" option and a 备注 field. Both should reach exported invoices and previews, so export requests must carry these choices.

Right now CurrentRequest fills the export request with the header, the split options, the policy-columns flag, the template path and the 数电 invoice type. CurrentHeader reads the buyer, payee, code version and taxpayer fields. Neither passes on whether to merge lines, and neither passes on a remark, so the new checkbox and remark edit built in BuildSplitControls would have no effect on output. I set request.merge_lines from MergeLines(). That helper already guards against a null merge_check_, which keeps it consistent with how use_policy_columns checks policy_columns_check_.

For the remark I assign header.Remark only when remark_edit_ exists. The edit may be hidden or never built, and the other header fields are read without a guard only because they are always created. The 230 limits in the tooltip probably need enforcing in the writer or the checker, which I still need to look at. The checker's kHeaderRemark finding already points back at remark_edit_. Tests should pin two things: a checked merge box produces merge_lines true, and remark text reaches the header both in export and in preview.